The table-driven test of editor controls runs every editor through the same shared checks: mouse handling, focus, typed input with its change events, and the drop-down. The plain combo box is covered, but the lookup combo box is not, so nothing confirms that it behaves like its siblings in these respects. A regression in how the lookup combo reacts to clicks, focus, typing or dropping down would go unnoticed. The table should include the lookup combo, set up so that the shared typing check is meaningful for it.

The row table in Rows() pairs a maker function with a list of behaviour checks. The combo row uses ComboMouse(), Focusable(), TypedCombo() and DropDown(), and MakeCombo just drops a TvlComboBox with two items. A lookup combo has no item list of its own. It shows values from a data set through a list source, so its maker has more to set up. It needs a TMemDataSet with an integer key field and a string display field, opened and filled with two rows, and a TDataSource over it. Both are owned by the fixture's form so they go away with it. The editor's properties then get the list source, "Id" as the key field names and "Name" as the list field names.

The part that matters is the drop-down list style. In a strict list mode, a typed key that matches no row may be refused, or may snap back to an existing row. The shared typing check expects a key to change the text and fire the change event, so that check would fail or say nothing useful. Choosing lsEditList lets free typing through, so a key that completes no row still changes the text. I'll say this in a comment next to the maker so nobody "simplifies" it away. I'm using the two values the plain combo uses, Apple and Banana, to keep the rows comparable.

I'd rather reuse the combo's check set unchanged than write lookup-specific checks. The point is parity with the combo. If ComboMouse or TypedCombo turn out to rely on something only TvlComboBox has, such as its Items list, that is what running the new row will show, and I'd fix it then. The lookup combo header needs including next to the other dropdown editors.